The dictionary matcher still has a method that tags a whole finished scan. The real pipeline no longer needs it, because each file is tagged by the worker that parsed it. Tests use that method only for setup. I want the matcher's public surface to lose it, while every test that needs a tagged scan gets the same tags it gets today.

Right now the monorepo navigation test builds a DictionaryMatcher from the embedded built-in dictionaries and calls tag_scan on the scan as a temporary. It then checks that detect_areas finds 3 areas. Each file's tags depend on that file alone, so a whole-scan method on the matcher adds nothing that production uses. The ScanTagging comment should stop naming DictionaryMatcher::tag_scan and instead say the tags are those a tagging of the finished scan gives. I'd rather not keep tag_scan alive just for tests, since the matcher would then keep an API nothing real calls.

So the tests get a small support helper, testing::tag_files(matcher, scan), in support/tag_files.h. It probably loops over the files and tags each one. It has to accept a temporary matcher, because this test passes one straight in. Every former caller of tag_scan switches to it: tagged_machine_scan, the tagging and pipeline tests, and the matcher tests. Here I only add the include and swap the call. The area assertions stay as they are, and they pin down that the tags come out the same as before.